Saving a registry hive writes a temporary file named after the process id and renames it over the hive, with its own error handling. Other saves in the project now go through one shared whole-file save. The hive should use it too, so every save behaves the same way.

Today save_hive serialises the hive into a DataBlock with write_key. It saves the text to root_file(root) plus ".tmp" and the pid, then renames that file over the hive file. If the rename fails it unlinks the temp. Any failure returns ERROR_ACCESS_DENIED. This is a fourth hand-rolled copy of the temp-and-rename pattern. The games file, the game settings and the window publisher each have their own copy, and they differ in fsync, mode and cleanup. save_blk_text_whole, declared beside DataBlock, writes the text form whole through write_file_whole. It returns 0 or the errno of the failed step, and it keeps the old file.

I'll replace the body with a call to save_blk_text_whole. A nonzero result still becomes ERROR_ACCESS_DENIED, so callers of save_hive see the same codes. The default mode 0644 needs checking against what the hive file had before. The temp name is probably no longer pid-based, so I need to confirm that concurrent writers stay safe. The per-root serialisation below probably covers that. A test should pin down that a failed save keeps the old hive intact and leaves no stray temporary file beside it.